Proxy ports and launched links are read too loosely today. A proxy port such as "3128; DIRECT" or "80abc" is taken as its leading number, and "0" or a non-number quietly becomes the default port. Anything starting with "http://", "https://" or "file:" counts as a link the browser may be started on, even with a bad host, a port out of range, another machine's file link, or broken percent escapes. A port should be digits alone from 1 to 65535. A link should pass only if it is a valid web address or a local file link whose escapes decode cleanly. There is also a need to turn an absolute path into a file link.

Right now `CHTTPTransaction::SetProxy` runs `strtol` on the port text. Only the leading number counts, so trailing junk is dropped. A value of 0, which is also what "abc" or an empty text gives, turns into 8080. Only a negative number or one above 65535 becomes -1. `IsLaunchableUrl` in the shell code checks a case-insensitive prefix with `StartsWithNoCase`, then rejects control bytes, DEL and '"'. The prefix says nothing about whether the address is one the requests could actually fetch, and "file:" lets through "file:/x", remote hosts and "%zz". The HTTP code also keeps a private `EncodedUrl` that cracks a URL and re-forms it for the browser. That logic belongs next to `CrackUrl` and `UrlForBrowser`.

I'll add the shared pieces to the URL module. `ReadPortText` accepts digits only and stops at 65535 on every digit, so a 30-digit string cannot overflow. It refuses 0, including "00000", and allows leading zeros. `SetProxy` trims first, keeps `DefaultProxyPort` only for an empty text, and sets -1 for any other text that `ReadPortText` refuses. `UrlScheme` leans on `SchemeLength` and `NamesPort`, so "localhost:8080" is read as a host and port, not a scheme, the same way `CrackUrl` reads it. `WebUrlForBrowser` replaces `EncodedUrl` but also insists on http or https. The HTTP file probably still needs its remaining call to move over. `IsLaunchableUrl` then uses the scheme to choose: a web address must crack, and anything else must be a local file link.

For `FileUrlPath` I require "//", then a host that is empty or "localhost" in any case, then a '/'. The path is decoded through `IsEscapeAt`, which guarantees two hex digits before `HexValue` runs. I refuse any zero byte, raw or escaped, because a truncated path could name something else. On failure the path is cleared, not left half-filled. `FileUrlOf` escapes every byte except letters, digits and "/-._~", so '#', '?' and '%' in a folder name survive a round trip.

Tests should pin down the port table, including signs, blanks, "8o", 65536 and the long run of nines. They should cover schemes with "HTTP:", "http:h/x", host:port texts, mailto and javascript, and browser forms with percent escaping and a dropped default port. For file links: the %2e%2E decode, a remote host, "file://", "file:/x", a truncated or non-hex escape, %00 and a raw NUL. One `FileUrlOf` case should check that '#', '%' and '"' are escaped.